SwirlBitMap and WaterRippleBitMap allocate and fill fresh sine and cosine lookup tables on the heap every time they are called. This wastes time on every swirl or ripple. It also means either call can fail with ERR_MEM just because a fixed-size table could not be allocated. The whole-picture swirl and ripple code already uses tables that are built once and shared. The single-bitmap entry points should use the same tables. Their output must stay identical, and they should only report a memory error for allocations that depend on the image, such as the ripple's distance buffer.

Right now SwirlBitMap creates two Doubles buffers of kEffectTableSize entries through image::Allocate. If either allocation fails it returns ERR_MEM. It then points r.sine and r.cosine at the buffers and calls InitSwirlTables to fill them before running SwirlKernel. WaterRippleBitMap does the same with one sine buffer, alongside the per-pixel distance buffer, and InitRippleTables fills both. Further down, in the whole-picture section, there is already an EffectTables struct behind a function-local static, Tables(). Its comment says it holds the sine and cosine tables "as InitSwirlTables and InitRippleTables fill them": sin and cos of k times kTableStep. So the same constant data is rebuilt on every call, and a heap allocation that never needed to exist can make the call fail.

I will move EffectTables and Tables() above the single-bitmap functions so both parts of the file can use them. Then I point the records at Tables().sine and Tables().cosine and delete the Doubles helper, since nothing else uses it. A function-local static is initialised once, and that initialisation is thread-safe. The arrays sit in static storage rather than on the stack or the heap, so table setup can no longer fail.

The code suggests two other approaches, and I am rejecting both. I could keep the per-call buffers and copy from the shared tables, but that keeps the allocation and the ERR_MEM path I want to get rid of. I could also keep calling InitSwirlTables, and InitRippleTables with r.sine already set, but pointed at the shared arrays. That would make every call write into memory that concurrent callers are reading, which is a data race even if the values written are the same. The shared tables have to stay read-only after construction. So SwirlBitMap stops calling InitSwirlTables entirely. This is only correct if InitSwirlTables does nothing besides fill the two tables, and I still need to confirm that.

The ripple case needs more care, because InitRippleTables also fills the distance buffer, which is still needed. I call it while r.sine is still null from the zero-initialised record, and only set r.sine to the shared table afterwards. That keeps it from writing into the shared array. It only works if InitRippleTables skips the sine fill when the pointer is null. I need to check that, and change it if it doesn't, because otherwise it writes through a null pointer. Once the sine buffer is gone, the allocation check in WaterRippleBitMap reduces to checking the distance buffer. The existing 2^31 byte limit on distanceBytes and the free on the lock-failure path stay as they are.

The output must not change. That depends on the shared tables holding exactly what the old init functions computed, bit for bit, including the same kTableStep multiplication and std::sin/std::cos. I will compare the two bodies directly rather than rely on the comment. The angle clamp to ±359 and the NaN handling of wavelength are not affected.

Tests should check that swirl and ripple results on a few bitmaps, with masks and alpha planes, are identical to before. WaterRippleBitMap should still return ERR_MEM when the distance buffer is too large, and neither function should report a memory error for anything else. Running both functions from several threads at once should give consistent results and no races under a thread sanitiser. That confirms the shared tables are only read.